When sharpness is on, the tone steps on 8-bit images make three full passes over the frame. The gamma/contrast table runs over every row, then sharpening runs, then the brightness table runs. On large frames each pass streams the whole image through memory again. The work should take one pass over the image and give exactly the same output.

Today applyToneSteps, when sharpness is nonzero, calls applyStages for gamma and contrast, then sharpen, then applyStages for brightness. Each of these walks the whole image, so a row is read from memory three times even though the point tables only need that row briefly. Sharpening already works in banded passes with a ring of saved originals. So the natural place to run the tables is inside that band loop. The "before" table runs on a row just before the box sum first reads it, and the "after" table runs once the row is final. To make this possible, the per-row body of applyTable8 moves out into a row function that the sharpening code can call, keeping the VBMI and scalar paths and leaving the fourth byte of 4-byte pixels alone. The header then declares that row function and a banded variant, sharpenBetween, which takes the two tables and skips either one when it is null.

The tricky edges are the two-row frame at the top and bottom, which is never sharpened. It still needs both tables, and the first and last band are the ones that must handle it. The rows a band reads before its loop reaches them also need the before table first. The cache keeps only one 8-bit table at a time, so the tone table has to be copied before the brightness table is fetched. Other formats keep using the three-pass path. A test should check that the output matches the three-pass result byte for byte for 1-, 3- and 4-byte pixels, for several band splits with and without a pool, and for null tables, including the frame rows.